Two test files each carry their own copy of the code that launches the program under test in a folder, collects its output and exit status, and reads or writes files. The copies have drifted apart. One captures standard error, lets the child be prepared before launch, stops hung runs, retries interrupted reads and reports the signal that ended a run. The other records peak memory but reports every signal the same way. I want one shared implementation that both suites use, so a fix made once reaches both and the suites cannot drift apart again.

Today each file defines its own ProgramRun and runProgram inside an anonymous namespace, plus identical readFile and writeFile helpers. The first file's version opens two pipes with O_CLOEXEC. It reads standard error on a separate thread through drain, which retries on EINTR. Its child calls alarm(30) and then a setup callback, and a run ended by a signal gets status -WTERMSIG. The second file's version opens a single plain pipe and reads without the EINTR retry. It waits with wait4 to fill peakKilobytes from ru_maxrss, and it turns any signal into -1. They are the same idea written twice, and each copy lacks what the other has.

I am moving the helpers into a shared header, program_run.hpp, under a cardlift_test namespace. Each file includes it and adds a using-directive, so the call sites stay as they are. The shared runProgram has to cover both sets of needs. It keeps the reasons and peakKilobytes fields, the optional setup argument with its no-op default, the alarm guard, the EINTR-safe drain and wait4 for the memory figure. Putting the helpers in a named namespace, instead of copying an anonymous one into every test, keeps them from clashing with the file-local helpers that stay behind, such as redirect in the first file.

Some things change for the memory suite. A run killed by a signal will now report -signal instead of -1. Any check there that looks for exactly -1 probably needs a look, although most of them probably compare against a normal exit code. Standard error will go into its own pipe instead of the terminal, and the 30-second alarm will now apply to the memory runs as well. I need to confirm that none of those runs is meant to take longer than that. The sanitizer guard on peak memory stays where it is.

The other includes in both files, such as <thread> and <sys/wait.h>, may now be unused and can be trimmed later. For tests, both suites should build against the header and pass as before. The memory suite should still get a nonzero peakKilobytes on a normal build. The first suite should still see the banner and the length error in console and reasons respectively.